Updating a server's delay in the tray menu is slower than it needs to be. Every reply scans each group's items one by one, and the menu id is rebuilt from the label code and proxy name on every refresh and selection change. Delay replies should find their item directly, and each item's id should be computed only once.

Right now set_node_delay walks every group's items linearly, compares proxy_name on each, and breaks at the first match. It then calls ProxyMenu::to_menu_id to rebuild the id for set_title. group_items and set_active_server rebuild the same ids from label_code and proxy_name on every pass. With many nodes and a burst of delay replies, that work adds up. I'll store the id on TrayServerItem when server_groups builds the model. I'll also give TrayServerGroup a proxyName-to-index map so a reply becomes a hash lookup per group.

A name can appear more than once in a group because one label has several filters. The current loop updates only the first match, so the map uses try_emplace to keep that first index. Groups without the name are still skipped.

Both new fields join the defaulted operator==, which is harmless because they derive from data that is already compared.

Tests should check that:
- the stored ids equal to_menu_id output;
- a delay reply updates the first duplicate only;
- an unknown name changes nothing.